The report preview has "Ampliar" and "Reduzir" zoom buttons, but the user can't see the current zoom level, and there's no quick way back to normal size after zooming in or out several times. The preview should show the zoom in force as a percentage, such as "100 %". Clicking that display should restore 100 % in one step, so users always know the scale and can return to it easily.

The preview wraps a print-preview widget whose zoomFactor() changes when "Ampliar" and "Reduzir" are clicked, but nothing on screen reflects the factor. I want a tool button in the same toolbar whose text is the factor times 100, rounded with qRound, followed by " %". Clicking it sets the factor back to exactly 1.0. A plain label could show the value but not reset it. A combo of preset zooms is heavier than this needs. A button does both jobs. The text must be refreshed after every zoom change, not only from the button's own click, so the two existing zoom actions also need to update it. If the preview widget has a fit mode, resetting should probably switch it to a custom zoom before setting 1.0. That still needs a look.

The test finds the buttons by their visible text. It clicks "Ampliar" and checks that the label matches the new factor and is no longer "100 %". It then reduces twice and checks that the label tracks a factor below 1.0. Finally it clicks the zoom button and expects "100 %" and a factor of exactly 1.0.